Each download or upload phase should keep the link busy for its whole duration. Any transfer that ends early should be followed by a new one, not left to go quiet. Transfers from one phase must never carry over into the next. Tests also need a way to run with shorter ping and transfer phases, so they don't have to wait out the full timings.

Today `startPingPhase` clears old work with `m_speedTestSession.cancelAll()` and times the phase with the fixed `kPingPhaseMs`, which `requestHttpLatency` also uses. The existing test expects exactly 20 download requests and 14 upload requests, so the transfer phases probably issue a fixed set of transfers. When those finish before the phase timer fires, the link sits idle and the measured speed drops. I want a transfer that ends to start a successor, but only while its own phase runs. So I'm adding `m_transferRound`. `cancelTransfers` bumps it and aborts what is under way, and `keepTransferGoing` checks the round before restarting. A bare `cancelAll` isn't enough here: the ending callbacks of aborted transfers would spawn new ones into the next phase. `startPingPhase` should call `cancelTransfers`. The start callback returns false when an address forms no URL, and then nothing is retried. The `emptyEndings` count is probably there to stop the chain when transfers keep ending with nothing, so it doesn't spin in a tight loop.

`Environment` gains `pingPhaseMs` and `transferPhaseMs`, and the ping code reads `pingPhaseMs` instead of the constant. The test should check that each transfer phase, measured from its start signal to its finish signal, lasts at least 8500 ms and under 9500 ms. It should also check that every download comes before the first POST and that each ended transfer was replaced.